The writer-safety test, which checks that every kind of target either gets the movie or keeps its old content, is hard to read. Each lambda in its table of target kinds spells out the full parameter type of the folder path. That type is also repeated in the row struct's function members, so many short rows wrap across several lines. I want the table tightened so each row reads at a glance, with the same rows, the same expectations and the same results. This fits the wider effort to make the test suite more compact without weakening any check.

The table in EveryKindOfTargetGetsTheMovieOrKeepsItsOldContent is built from TargetCase rows. Each row carries up to three callables that take the temporary folder's path: setUp, result and check. Every one of them, in the struct and in about twenty-five lambdas, spells the parameter as const std::string &, most of them naming it dir. Because of that repetition, rows such as "250-byte name", "255-byte name, new" and "missing folder" spill onto a second line only to hold the expected entries (and, for "missing folder", the result as well), and the noise hides what actually differs between rows.

My plan is to add a single alias, Dir, for const std::string &, just before TargetCase, and use it everywhere the folder parameter appears. Because the alias names a reference type, std::function<std::string(Dir)> is exactly the type it was before, and a lambda taking Dir dir binds the same way. The rows that ignore the folder, the named pipe's result and both standard-output callables, can take an unnamed Dir just as they took an unnamed const std::string & before. Nothing changes at the call sites that pass the folder in, and no row's behaviour changes.

I considered other ways to shrink the table: a helper that makes the path lambdas, or splitting the rows into separate tests. A helper would hide the small differences between setUps, which are the point of each row, and separate tests would lose the single loop that gives every row a fresh folder, the umask and the file-size limit. The existing file helper already shows how far factoring should go here. It covers the common result of reading a named file back, and the setUps stay written out. An alias shortens the text and leaves every piece of logic where it is.

Once the parameters are shorter, I can pull several rows onto one line: "250-byte name", "255-byte name, new" and "missing folder". I also want to merge the two descriptor variables, pipeRead and savedStdout, into one declaration that still starts both at -1. Those two are captured by reference in the pipe and standard-output rows, and merging the declaration changes neither their type nor their lifetime. The reflowed rows have to stay within the formatter's line width, so the two full-disk rows keep their wrap, because their trailing nullptr and 4096 would not fit otherwise.

There are a few things to watch. The alias must be visible inside the TEST body. Placing it at the same scope as TargetCase does that, probably inside the file's anonymous namespace, so it does not leak out. The check member's default of nullptr and the fileSizeLimit default of 0 stay as they are, so rows that leave them out still mean "no further checks" and "no limit". The 246- and 251-character names and their comments about 250 and 255 bytes do not change.

No new test is needed. The guarantee is that the table runs exactly as before, and the existing rows cover it completely. That means the same fourteen target kinds in the same order, the same written flags, the same expected bytes and sorted entries, and the same mode and link checks. A build with the usual warnings and a run where every row still passes pin that down, including the root-only chown branch where the machine allows it.